`kvp warp` turns down any panorama whose picture is compressed, with the message "the picture is compressed; kvp warp takes uncompressed panoramas". Many real panorama containers store compressed frames, so users cannot warp them without converting them first. Warp should accept compressed pictures the way the viewer does, and its help text should stop saying "uncompressed".

Today `DecodedPicture` reads the header of the file's image and returns an error whenever `compression` is nonzero. Everything after that check assumes raw pixels: `PixelsComplete`, the 32-bit rejection, and conversion to the requested depth. `kvp export` needs the same ability, so I am putting a shared helper in the kvp image-file code. `UncompressedImage` copies an image that is already uncompressed. For a compressed one it decodes at 24 bits through the codec bridge and returns only the stored rows, with a wide picture taken back out of its placement row in the taller image. Warp then runs its existing checks on that result unchanged. I rename the parameter to `stored` so that `image` can keep naming the uncompressed view the rest of the function already uses, which leaves the downstream code untouched. The help text for FILE drops "uncompressed".

On failure the helper fills `error`, and warp returns it as before, so a frame that cannot be decoded is reported by its four-character code. Because the result is 24 bits, the 32-bit rejection does not apply to decoded frames. An 8-bit depth request still goes through the existing colour-table path. Tests should cover four cases. An uncompressed file must warp exactly as it does today. A compressed panorama must warp instead of being refused. A wide compressed picture must come out at its stored height. An undecodable codec must produce the frame error, not the old "is compressed" message.